The settings export and import functions spell out the Config keys ProfileID, AngleValue, LiftHigh and Count by hand. So does the code that loads and saves Config.ini. Each place names the keys, casts the values and range-checks the profile slot in its own way, so adding a config entry means editing several places and hoping they agree. Export and import should handle the same set of config entries as normal load and save, from one definition, and an out-of-range slot should still be reported.

Today exportSettings writes the four Config values one by one with int casts. importSettings reads ProfileID with intValue and keeps the current slot if the value is outside 0..PROFILE_COUNT-1. It reads the other three values with byteValue and no check. The storage code that loads and saves Config.ini repeats the same key strings and checks separately. Its own range check falls back to 0 rather than keeping the old value. Nothing ties these copies together, so they can drift.

The config entries are moving into a shared field table. configFields() lists them, writeConfigEntry writes one, and readConfigEntry reads one and returns false with the rejected value when an index field is out of its range. The file here should loop over that table the same way saveSettings and loadSettings do, instead of keeping its own list. One behaviour needs care. Import used to keep the existing slot on a bad ProfileID, while load sets the field's absent value. readConfigEntry leaves the member untouched on rejection, so import keeps its behaviour without extra work. The warning should name the key through configEntryKey and show the kept value through field.member.number. The message still says "is not a slot", which fits while profileId is the only index field. If another index field is added, the wording probably needs a look.

A test should round-trip export and import for all four values. It should also import a file whose ProfileID is out of range and check that the previous slot survives and the other fields are still read.